Startup does work nobody may need. The message box is built when the program starts and loads its warning, error and question pictures right away, yet it is rarely shown. Those pictures should be loaded only when the box first shows one, so startup stays cheaper.

Right now pictureLabel builds each picture label and calls setPixmap with a QPixmap straight away, then hides it. So all three images (War, Err, Qust) are decoded while TForm6 is built at start. setPicture then only toggles visibility. Since the box is made at start but rarely shown, the decoding is wasted. This goes with the wider push to defer work, such as building background tab pages later. The simplest fix is to keep the resource path on the label as a property. A small helper loads the pixmap the first time a label is made visible, then sets visibility.

Checking pixmap().isNull() makes the load happen once. Hiding a label never loads it. I keep this local to the file instead of adding a cache type, because three labels don't justify more. A test should check that a fresh TForm6 has labels with null pixmaps. After setPicture(Picture::Error), only Err should be visible and carry a pixmap. The other two should stay hidden.